Reading a single value from a COM getter in the tests takes three or four lines: declare a variable, call the getter, then compare. The return code is usually never checked, so a failing getter goes unnoticed. Make these reads one checked expression.

Today each test reads a value through an out-parameter by hand. It declares a LONG, DOUBLE or VARIANT_BOOL with a sentinel, calls something like axis->GetSize(&size), and compares afterwards. Most of these calls ignore the HRESULT. If a getter fails and leaves the sentinel untouched, the compare alone decides whether the test notices. I want a shared helper in the common test header that takes the object and a pointer to the member getter, value-initialises the out value, EXPECTs S_OK, and returns the value. That way the call sites collapse to a single EXPECT_EQ.

Getters also come as (LONG index, T*), like GetSize(axis) or GetValue(2), so I need a second overload with one leading argument. Literal arguments such as 0 or 2 would otherwise make A deduce as int and conflict with the getter's own parameter type. I wrap the argument type in std::type_identity_t so only the member pointer drives deduction, and I add the type_traits include for it. That needs C++20, which the build probably already uses; this still needs checking. The member pointer must carry STDMETHODCALLTYPE to match the COM declarations. I give the interface I and the object O separate parameters so that a derived or concrete pointer still works. Tests using the helper should see the same expected values as before, now with the getter's success also checked.